The next-call recovery sweep proves that after an allocation failure a render answers again exactly as a fresh process would, but for JPEG 2000 it only ever feeds streams that OpenJPEG decodes without complaint. Streams that draw OpenJPEG warnings while still decoding are never exercised, so a warning could be mistaken for running out of memory, or the reverse, without any test noticing. The generated next-call inputs should also include lawful JPEG 2000 that OpenJPEG warns about, both a JP2 file and a tiled colour code stream. Each should come with companion pictures, so that the sweep can render them as the failing call and as the follow-up call on other data.

MakeNextInputs writes a fixed list of pictures into the directory, together with a next_manifest that gives each one's name, record type, compression, data and size. The host sweep looks pictures up by name. Its JPEG 2000 entries come straight from nisttest::MakeJpeg2000, so they are clean streams. The sweep is gaining "render … jp2w" and "render … j2kw" kinds. For those kinds I need data under names that follow the existing _a/_b/_c pattern. Each name needs a type 14, JP2L record whose width and height match the stream.

I want streams that OpenJPEG warns about but still decodes, without writing a custom encoder. The simplest route is to edit a clean stream. Setting the SOP bit (0x02) in Scod, at COD plus four, says SOP markers may be used when the stream has none. OpenJPEG warns on that and carries on. For a second warning I insert an eight-byte marker segment in the main header just before COD. Its code, 0xFF6F, is one OpenJPEG does not know, and its length is six. The unit test for the decoder uses the same mutation with its own marker scan. Here I reuse nisttest::FindMarker and PutBigEndian, because they are already shared by these generators.

The main edge case is JP2. When SOC sits at least eight bytes into the data, I take the stream to be inside a jp2c box. The box length sits eight bytes before SOC and has to grow by the size of the inserted segment. A length of zero means the box runs to the end of the file, so I leave that one alone. Since the insertion comes after SOC, the offset of the box header does not move. If either marker is missing I return an empty result rather than guess. The scan starts at offset zero, so it probably relies on the JP2 header boxes of these small generated files not holding FF4F or FF52 earlier. That still needs a look.

The _a picture of each family is the failing call's data. For jp2w_a that is a JP2 file with only the SOP flag set. For j2kw_a it is the three-component J2K stream with the unknown segment, which the sweep's comment calls the tiled one. The companions mix shapes and warning kinds, so that the follow-up call runs on different data. The sweep should pin down two things. Every such entry must be non-empty and must decode to its stated size. After an induced failure, both the repeated render and the other-data render must match a fresh process byte for byte.